In the first stage of the manage form (the pantry/SLO stage), none of the controls respond. Clicking or selecting rows in either list does nothing, and renaming a row in place does nothing either. The position and ingredient lists do not react. The toolbar buttons are dead: back, rename, move, show, delete, exit and save. The stage is laid out and looks complete but cannot be used. The stage's lists and tool buttons should do what their handlers are meant to do, as the other stages presumably already do.

Right now BindStage1 in TManageForm is an empty body. LayoutStage1 positions and styles the stage's widgets, for example the SLO tool panel and its toolbar. Nothing connects their events to the form's handler methods, so selection, clicks and edits on OddSLOList, SLOList, the position lists and the ingredient lists go nowhere. The buttons on the toolbars are inert too. The handlers already exist as members: OddSLOListSelectItem, ListOnEditing, oddListOnEdited, SLOSkladnikiSelectItem, SpizarniaSaveToolClick and the rest. Only the wiring is missing.

I'll assign each event to a lambda capturing this. The lambda drops the arguments the handler doesn't need, such as the sender ListView or Control, and forwards the rest: the row with its selected flag, the allowEdit reference, the edited text reference. That keeps the handlers' signatures free of UI plumbing, and it probably mirrors how the other stages bind. A few control names don't match their handler names. SpizarniaOddRenTool goes to OddSLORenClick, SpizarniaOddMoveTool to OddSLOMoveClick, and SLODelTool to SLODelClick. I'll check each pairing against what the button is for. The edit hooks attach only to OddSLOList. I still need to confirm whether SLOList should also allow renaming or is meant to be read-only.

Connecting the rename path exposes related gaps, so I'm fixing those alongside. In a sorted list, other rows showing a copy of the same item need their captions refreshed after a rename. The rows should be collected first, because the renamed row can move while the loop runs. The help buttons also need tags so HelpBtnClick can pick the right document. FormShow should hide any leftover help panel before toggling. Otherwise the first show of a stage could close the panel instead of opening it. A test should fire each bound event on stage 1 and check that the matching handler runs. It should also rename an item that appears in several rows and check that every caption updates.